Very large layout lengths break the stamp layout today. A length can resolve to about a billion pixels, and positions built from it overflow 32-bit arithmetic. The caption wrap room is one such place: it doubles the horizontal offset. The result can be a nonsense room value, or worse, undefined behaviour. Negative results are not bounded at all. Resolved lengths should stay in a range that is far beyond any photo yet cannot overflow when positions are added together. Separately, the file relies on the non-standard `M_PI` macro, which does not build everywhere. It should use only standard facilities.

`TLength::Pixels` turns a length into pixels, either absolute or as a percentage of a base. It then caps the result with `std::min(px, 1e9)` before `std::lround` and the cast to `int32_t`. A billion fits in an `int32_t`, but only just. Callers add and double these values, so they overflow easily. The wrap logic in `DrawLaidOutCaption` is the clearest case. It computes `photo->Width() - 2 * std::max(d.X, 0)`, and with `d.X` near 1e9 that product is already close to the 32-bit limit. There is no lower bound either, so a hugely negative `px` reaches `lround` and the narrowing cast unchecked.

I will clamp the resolved value on both sides, to the range 0 to 16777216 (2^24). That is far larger than any real photo. It still leaves ample headroom, because several such values can be summed or doubled without leaving `int32_t`. A comment will record why the bound was chosen. Raising the type to 64-bit everywhere would ripple through every position and rectangle, so I rule it out. Bounding at the source keeps every consumer sane at once. The lower bound of zero does change behaviour for negative lengths. Lengths are probably meant to be non-negative here, but I still need to check whether any caller relies on a negative result, for example as an offset.

In the caption path I will also clamp `d.X` to the range 0 to the photo width before doubling it. This bounds the product even if `d.X` comes from something other than `Pixels`. When the offset is at or beyond the width, `room` comes out zero or negative. The existing `room > 0` check then skips wrapping rather than working from a garbage width. The branch where `TextAnchor` is `kNone` subtracts `stamp.TextX` directly. That one is probably fine, but it deserves a look.

The `M_PI` uses appear in `TurnedBox` and in the tiled and single placements inside `DrawLaidOutOverlay`. They become `std::numbers::pi` with the `<numbers>` include. `M_PI` is not part of standard C++, and some toolchains hide it unless a macro is defined first. The value is the same, so the turned boxes and tiling vectors do not change. This needs C++20 in the build, which the project settings should already satisfy; I should confirm that.

Tests should pin down several points. `Pixels` on an enormous absolute value and on an enormous percentage returns exactly 16777216. A negative input returns 0. Ordinary values still round as before. For captions, an anchored layout with a huge horizontal offset should neither overflow nor wrap, since the room is not positive. A rotated overlay should land where it did before the switch to the standard constant.